Hint balloons show texts that break lines with CR LF, such as the conflict explanation, with the wrong line breaks: each CR LF should be one line break. The report text must keep its CR LF endings, because the support mail file is checked to contain exactly "D/M/Y: 10/12/2026\r\n" and "\r\nV:6.22\r\n". While here, the report builder should assemble each line from a label and a value instead of chaining operator+ on strings, with byte-identical output.

Today SystemReportText has a line lambda that takes one string_view, appends it, then appends "\r\n". Callers build each argument with operator+ chains, such as "MemoryLoad= " + Number(f.MemoryLoad) + "%". The CR LF endings are deliberate, since the mail file test expects them. The trouble is on the display side. The program's texts use CR LF, and the hint window takes them unchanged, so a CR LF does not act as a single break there. The fix belongs in the hint window, not in stripping CR from the report, which would break the mail. ActivateHint should turn "\r\n" into "\n" and use that normalized text for the alignment check and for CalcHintRect.

In the report I split the lambda into a label and a value and append label, value and "\r\n". The date value becomes a chain of append calls on std::to_string(f.Day), the percent is appended to Number's result, and ProgramPath and FamilyText get an empty label. This probably relies on Number returning a modifiable std::string. The string_view parameters refer to temporaries that live until the end of each full expression, so they stay valid. Nothing changes in the bytes produced.

The tests follow the same style: the missing plug-in message and the mail head are built with append. The support mail test still pins the head "D/M/Y: 10/12/2026\r\n" and "\r\nV:6.22\r\n". The hint window test should assert that the shown text contains no '\r'. The main window balloon test should compare against ConflictText with CR LF replaced by LF.